The lab's per-measurement trace (--lab_trace) does not say when each measurement began within the run, or how long it waited for the sentinel to read quiet first. Without that, a slow run cannot be split into time spent measuring and time spent waiting. Each traced line should carry both.

Today measure_in writes one trace line per measurement with the case name, attempt, placement, plan, sentinel readings, floors, figure, samples, agreement and the measurement's own seconds. Nothing records when it began or what wait preceded it. The wait happens in measure_cases, through wait_for_quiet or skipped once patience is spent, so measure_in cannot know its length. I time the wait in measure_cases, from just before the wait to the start of measuring, and pass it to measure_in as `waited`. For "at" I need a run-wide origin, not a per-call one, because measure_cases can be called more than once. So run_state gets a `started` value, NaN until the first measurement sets it from instrument::seconds. The first line then reads at 0.

The trace_measurement record and its writer have to take the two new fields. That code still needs a look. In the test, tracing goes to a tmpfile. It reads the lines back as JSON and checks the fake clock. The first measurement is at 0 after three pauses of 0.125 s. The second is at 0.0625 with no wait.